The Help menu offers only About, so there is no way to read from inside the program how to use it or what its figures mean. A User Guide item on F1 should open the guide the program was built with, including its pictures. Asking again should reuse one window, not open another.

The command table kCommands declares each action's id, object name, menu text, status tip and tool tip, and it can carry shortcuts, as the pane-switching entries do. Under Help it has only ID_APP_ABOUT, which the application connects. I am adding a table entry for the guide: menu text "&User Guide\tF1", Qt::Key_F1 as its shortcut, and a status tip that says what the guide is for. I am also rewording the Help comment to say that the frame, not the application, handles this one. The main frame still needs several things. It has to connect the action to an OnUserGuide slot, add it to the Help menu after About, and keep a QPointer to the guide window so the window is reused rather than created a second time.

The menu-listing test must now expect "&User Guide\tF1" at the end of the menu list. A frame test should trigger the action and check that the guide window shows text starting with the heading of docs/GUIDE.md. It should also check that an image such as main-window.png loads. Finally, it should close the window, trigger again, and confirm there is still exactly one window and it is visible.